Reads from the embedded LevelDB store do more work than they need to. Every record a read touches is copied out of LevelDB into a fresh string before it is parsed. Ordered queries buffer whole pages of raw keys and values, then reverse and decode them in a second pass. Every by-key query also makes an extra point lookup, just to rule out a scalar node. Reads should parse records directly from the bytes LevelDB already holds and skip that up-front lookup. Results must not change, including a scalar node queried with a limit, which still answers ok with no value.

Today `decode` takes a `const std::string &`, so every caller (`readNode`, `forEachRecord`, the query paths) calls `ToString()` on the iterator's key and value first. It then wraps the bytes with `QByteArray::fromRawData` anyway. The key copy exists only because `KeyCodec::readKey` and `skipValue` take `const std::string &`. `scanRange` builds a vector of key/value string pairs, walking backwards for `limitToLast` and reversing at the end. `materialize` then decodes the stored bytes, or, for the index path, does one `getRecord` per key. `queryByKey` also starts with `getRecord(prefix)` to bail out on a scalar node, which is a point lookup on every query.

The cause is that the data is copied before parsing. A `leveldb::Slice` is valid while the iterator stays put, and the parser only needs a pointer and a length. So I'll have `decode` take a `std::string_view` and add a small helper to view a Slice. In the key codec, `readKey` and `skipValue` will take `std::string_view`, with the `npos` comparison switched to `std::string_view::npos`. Their bodies only check `size()`, index, `find` and read `data()`, so that change is mechanical.

For the scans, I'll turn `scanRange` into a template that calls a visitor with the key and value slices, rather than returning owned copies. I considered keeping the vector and only replacing `ToString` with views, but the views would dangle once the iterator moves, so the work has to happen inside the walk. `queryByKey` then decodes each record as it is met and keeps (QString, QJsonValue) pairs. With a limit, the walk runs backwards from the top, so results come out in descending order. A small `deliver` function reverses them when `limitToLast` is set and builds the object and `orderedKeys`. The index path collects child keys in the visitor, since values there must come from separate `getRecord` calls. Doing those lookups inside the visit would mix point reads with a live iterator. Afterwards it fetches each record, skips stale entries whose record is gone as before, and hands the result to the same `deliver`. `materialize` and its header declaration go away.

For the scalar check, I'll move `getRecord(prefix)` after the walk and run it only when no children were found. A scalar's own record key equals the prefix, and the `key.size() > prefix.size()` filter never yields it as a child. A node that has children therefore never needs the lookup, and an empty walk still falls back to the general path when a scalar is there. Edge cases are an empty range (empty `orderedKeys`, null value) and `limitToLast` at the store's end, where `Seek` is invalid and `SeekToLast` is used. Both keep the existing iterator logic. The `taken` counter replaces `found.size()` as the limit bound.

The slices are only valid during the visit, and `readKey` copies into a QString via `fromUtf8`. I need to confirm that `DatabaseTree::parseJson` and the `QJsonDocument` parse used in `decode` do not keep a reference to the raw bytes. They probably copy into their own structures, but that needs a look.

A test should pin down the moved scalar check. Writing a scalar at a node and reading it with `limitToLast = 1` must give `ok` and a null value, which goes through the new empty-walk path. The existing ordering tests cover ascending and limited reads. In the read benchmark, compaction should run only when the store is freshly built, because a kept store was settled when it was built. That way the new read timings are not skewed by an extra compaction.